The platform and test sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, while control statements and inline members open it on the same line. Includes and long expressions are wrapped by hand, so a formatter run over these files would rewrite them. I want every source laid out exactly as the project's formatter produces it, on the POSIX and Windows sides and in the test helpers, with no change in behaviour. Then a formatting check passes and later reviews only show real edits.

Right now the socket-based IPC code mixes two brace styles. Free functions like `socketAddress`, `newSocket`, `connectTo`, `clientError`, `receiveMessage` and `sendMessage` put the opening brace on its own line. So do the `StopSignal` members and the `SocketConnection` and `SocketListener` members. Every `if`, `for`, `do` and `switch` inside those bodies opens its brace on the same line, and short accessors are already written inline. The Windows pipe code, the Windows process code and the test service helper have the same split. A formatter pass over any of these files would produce a large diff that has nothing to do with the edit at hand.

The cause is that the files do not match the formatter settings the project probably uses. I could adjust the style options to match the Allman function braces. That would keep the current text, but it would preserve a mixed convention. I would rather bring the code into line with attached braces everywhere and let the formatter be the single source of truth. I want the edit to be mechanical, so I'll run the formatter over the affected files rather than retouch them by hand. That way nothing drifts from what the tool would emit next time.

A few spots deserve a second look because the formatter changes more than braces. `struct stat current{}` and the other `struct stat` declarations become `struct stat current {}`. This is just how the tool spaces an elaborated type followed by a brace initialiser, and the object is still value-initialised, so `lstat` and `stat` see the same zeroed struct. The `SocketListener` constructor's empty body collapses to `{}` on the initialiser line. The ternary that builds the `failListen` message for `clearStaleSocket` is rewrapped, but the two strings are unchanged: "another server is listening on " plus the endpoint, or "cannot replace " plus the endpoint and `std::strerror(stale)`. I'll compare the operands carefully so no concatenation gets regrouped.

In the other files the include blocks change shape. The blank line between a file's own header and the rest goes away, and in the Windows process source `platform/process.h` is sorted after `platform/command_line.h`. That matters only if a header silently relies on something included before it. So I need to check that `platform/process.h` and `platform/ipc.h` still compile wherever they land. If they don't, the header should gain its missing include rather than the order being pinned by hand. Long lines such as the `ReadFile` call and the `std::runtime_error` message in the test helper are rewrapped to the column limit. Again the content is identical.

The IPC sources, the Windows pipe and process code, and the test service helper all need the same treatment in one pass. That leaves no file in the old style to trip a later check, and other sources the formatter covers probably need it too.

For verification, nothing should change at runtime, so the existing IPC and process tests should pass unchanged on both platforms. A formatter dry-run over the touched sources should then report no differences, which is the property I want to hold from now on. The build on both the POSIX and Windows sides should confirm that the include reordering broke no header.